When one channel's samples all end before a later-starting channel begins, the components share no samples, yet the assembler does not reject them. The first component's shortfall gets forgotten. The import should refuse with "the components have no samples in common", not build a bogus record.

Today `rows` starts at -1 as a "not yet set" marker. Each column's remaining count `left` replaces it whenever `rows < 0`, and otherwise is folded in with `std::min`. The sentinel clashes with real values. When the first component has fewer samples than the gap to `latest`, its `left` is negative, so `rows` goes negative. The next column then sees `rows < 0` and overwrites it instead of taking the minimum. The first component's shortfall is lost, `rows` can end up positive, and the `rows <= 0` refusal never fires.

I'll drop the sentinel: seed `rows` from column 0's own count and take `std::min` over the remaining columns. The refusal already reads `cols[0]`, so relying on at least one column adds no new assumption. The error text and the `rows <= 0` check stay unchanged. A refusal test should pin this down. It needs a first component with ten samples and the other two starting well after it ends, listed first on the command line. It should expect the no-samples-in-common message naming the first file.